The bitmap graphics header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class body. The pixel-format enum is crammed onto one overlong line. Trailing comments drift out of alignment. One member declaration wraps even though it fits. The header should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise mixed with real work.

Right now the header for TBitmapImage and TBitmap writes `public:`, `protected:` and `private:` at column zero of the class. The TPixelFormat enum lists all nine enumerators on one line that runs past the column limit the other files use. The trailing comments on dibHandle_ and dib_ are not aligned with the longer saveStream_ comment next to them. CopyImage's parameter list is split across two lines although it fits on one. The JPEG decoder, the paint code and the EMF player are getting the same treatment in this pass: indented access specifiers, one-line function bodies expanded, long expressions rewrapped. So the cause is simply a uniform style being applied across the project, not a defect in this class.

I'll apply the formatter's output directly rather than hand-tuning. Hand edits would drift again the next time the tool runs. Concretely, the access specifiers get a two-space indent. The enum goes one enumerator per line, since it does not fit on a single line. The comments get re-aligned, and CopyImage is joined back onto one line. Nothing semantic changes. Member order, default initialisers, the friend declaration of TBitmapCanvas and every signature stay exactly as they are.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched, so it stays stable under the shared configuration.